The table test for `parse_tcp_address` duplicates cases that the connect tests already cover: blank and colon separators, leading blanks and trailing text. It also skips some checks through sentinel values, so a host-name input and the 99-character cut are only half verified. Trim the table to the cases only it covers, and have every row check both the address and the port.

Right now `TcpAddressText.BlanksSeparatorAndTrailingText` walks a table in which the address may be nullptr and the port may be -1, both meaning "not checked". The blank separator, the colon separator, leading blanks and trailing text rows overlap with what the connect tests already exercise, so they add upkeep without adding coverage. Meanwhile two of the rows that are unique here are only partly asserted. "board 23" never has its port checked. The long row, with the address, 90 blanks and then 1470, never has its address checked, even though the cut at 99 characters after the leading blanks should leave "10.0.0.5" and a port of 1. So the sentinels hide exactly the behaviour this test is meant to pin down.

I'll drop the duplicated rows and keep "10.0.0.5 ", the empty string, "board 23" and the long row. I'll remove both sentinels so each row asserts address and port unconditionally, expecting port 0 for "board 23". That matches the comment that a host name ends the address at once, and it matches the other rows where no port is found. I'll rename the test to say what it now covers and note above it that the separator cases live with the connect tests. That these cases really are covered there still needs a quick check before I remove them here.